The test IPP proxy can cut an upload partway through the body in only two ways. It can freeze, where the proxy stops reading and the client's send buffer fills against a closed window. Or it can reset the connection. Neither looks like a network link that dies mid-upload, where the client keeps sending and nothing is ever acknowledged. I want a third cut mode, triggered after a chosen number of body bytes, that reproduces this. Tests can then check how the client copes with unacknowledged data and retransmission timeouts, not with a quick reset or a stalled window.

The proxy holds a byte threshold in `bodyCutAfter_` and a boolean `bodyCutResets_`. The boolean is set by `freezeAfterBodyBytes` or `resetAfterBodyBytes`. `claimBodyCut` fires once, when `bodyRead_` reaches the threshold, and hands back the boolean. `cutIfDue` then either sets `frozen_` or sets a zero-timeout `SO_LINGER` and returns false so the connection closes with a reset. A third behaviour doesn't fit in a bool, so I'm replacing it with a small `BodyCut` enum (Freeze, Reset, LinkDown). `claimBodyCut` will return `std::optional<BodyCut>`, and a new setter will arm the link-down variant the same way the other two do: clamp to zero, store the mode.

The hard part is making the client's kernel behave as if the link vanished. Freezing alone stops the proxy reading, but the proxy's kernel still ACKs everything up to the receive buffer and then advertises a zero window. The client sees zero-window probes, which get answered, and not lost segments. To get real silence, every incoming segment has to be dropped before TCP processes it. Attaching a classic BPF socket filter that returns 0 does this: the packet is discarded at the socket, so it is never acknowledged. I prefer this to firewall rules or shutting down the read side. It needs no privileges, affects only this one socket, and can be applied at exactly the moment the threshold is crossed.

There is a subtlety with data that was already queued before the filter went on. If it stays in the receive buffer, the advertised window stays small or zero, and the client may just probe rather than retransmit into a lost path. So right after attaching the filter I drain what FIONREAD reports, with non-blocking `recv` into a stack buffer. I add those bytes to `clientBytes_` so accounting stays honest, and I forward nothing. The window then opens, the client pushes new segments into it, and each one is silently dropped. That produces repeated retransmissions. The drain loop stops on a zero or negative return, and if the ioctl fails it is treated as nothing queued.

The filter only makes sense on a TCP socket. The condition `proxy_.port_ >= 0` probably separates the TCP listener from a Unix-socket mode, where there is no retransmission to provoke. In that case the link-down mode falls back to a plain freeze. In every non-reset path `frozen_` is set and `cutIfDue` returns true, so the connection stays open and the existing freeze handling keeps the proxy from forwarding further. The reset path keeps its linger trick and still returns false.

New headers are needed for `sock_filter`/`BPF_STMT` and for `ioctl`/FIONREAD, and this is Linux-specific. The header declaring `BodyCut` and the new setter has to change as well. Any callers or tests that relied on `bodyCutResets_` or the bool return of `claimBodyCut` need a look.

A test should arm the link-down cut at some body offset and start an upload through the proxy. It should then check three things: the server receives no body beyond roughly that point, the connection is not reset, and the client eventually gives up through its own timeout rather than an immediate error. It should also confirm that `clientBytes_` includes the drained bytes, and that the freeze and reset modes behave as before.